When a run of orvane-pack fails, only one problem gets reported, so a user with several mistakes in their menu sources has to fix and rerun once per mistake. Reading should now collect every problem, and the tool should print them all, one to a line, each prefixed "orvane-pack: ". The output must stay bounded when there are very many problems. Messages quote names and text taken from the user's files, so control characters in them must not reach the terminal raw.

Right now RunTool catches a ToolError and writes "orvane-pack: " plus e.what() as a single line, and it does the same for any std::exception. The readers are starting to gather problems instead of stopping at the first one. A ToolError can now carry several messages through Messages(), so writing only what() throws most of them away. I'll add ReportProblems, which writes one line per message, stops after kMaxProblemsShown (30), and then adds a "and N more" line so the list doesn't run past a screenful. Preview sends its error into the page state, so it needs the same text. That means this helper has to be declared in commands.h and take any ostream, so preview can fill a string stream. I'm not duplicating the loop in each place.

Every message and every what() from a plain exception goes through TerminalText, since these strings quote file contents and names. The cap edge case matters. Exactly 30 messages should print 30 lines with no trailer, and 31 should print 30 lines plus "and 1 more". Tests should cover both counts, the prefix on every line, the exit code staying 2, and a message holding an escape character coming out neutralised.